A table file written by another program can hold no rows or fewer than twelve columns. Applying the column layout to such a table should still leave the header row and twelve columns with the header texts. The table should then save, and the saved file should load again.

Today applyColumnLayout writes the twelve header texts into row 0 with setCellText and sets the column widths. It assumes the header row and all twelve columns already exist. A loaded table with empty rows and only two column widths breaks that assumption. I grow the table inside applyColumnLayout, under mutex_. If there are no rows, I add one with the DefaultRowHeight property. If there are fewer than twelve widths, I pad columnWidths to twelve with DefaultColWidth. I rule out making load pad the table, because load should keep reporting what the file holds. I also rule out making setCellText grow the table, because that would change its behaviour for every caller. applyColumnLayout is the one step that needs the twelve columns.

The new row probably has fewer cells than columns. So encodeTableFile must not assume one cell per column. It should treat a missing cell as having no record, with header flags taken from the head row and column counts. The test builds a file with no rows and widths 31 and 103, padded to 600 bytes. It checks that rowCount is 0 after load, and 1 with twelve columns after the layout. It checks that cell (0, 11) holds the gbk text "质量度" and that column 1 is 103 wide. Finally it checks that the table saves and a fresh LinkTable reloads it.